On machines without an HTML viewer set up, the program cannot show its handbook or quick guide at all. The user only gets a German message saying the file could not be shown. The handbook should still open in the program itself, following links between its pages, and the message should appear only when that also fails.

Today showDocument asks openDocument, the desktop's default viewer. If that returns false, it shows the German message naming the path. I want the program's own help window tried in between. That window lives in the application layer, so the prompter interface should not depend on it. A std::function member that the application sets keeps the dependency pointing the right way: MainHandlers can install it when a prompter exists, and main registers the window's dialog alongside the other help dialogs. The message stays as the last resort. When fallbackViewer is unset, or when it returns false for a missing page, the user still sees the message, so both cases must reach it.

A test should run with documentsOpen false and check several things. The quick guide opens a single THandbuch modal and no message. Links within the handbook, including fragments, are followed. A missing page and an external link each produce a status text. Back, forward and start behave correctly. A page that does not exist still produces the message and opens no window.